When the plain vil_memory_chunk constructor cannot get its memory, it prints a message and aborts the whole program. A program that processes many images cannot recover and skip the one that failed. It should throw std::bad_alloc instead, as VXL does.

Right now the constructor that takes a size and a pixel format delegates to the no_abort form. If data_ comes back null, it prints "vil_memory_chunk: out of memory allocating N bytes" to stderr and calls std::abort. The header comment even promises that nothing here throws. That rules out recovery for a batch caller. try_create already returns a null pointer for callers who want to check, but code that goes through the plain constructor, probably including the readers, has no way out. Throwing std::bad_alloc matches VXL and lets an ordinary catch handle the failure, so I prefer it to adding yet another non-throwing path. With the throw, cstdio is no longer needed and <new> is.

The header comment has to say it throws. The death test becomes an EXPECT_THROW for std::bad_alloc, using a size near size_t max. That size also pins down that rounding does not wrap it into a small allocation. The test still checks that try_create gives null for the huge size and a zeroed chunk for 100 bytes. Callers that relied on abort should still get a look for exception safety.